The signature carver gives too many rows and some wrong lengths. A hit that lies inside a file already carved gets its own row, such as each MP3 frame or a thumbnail inside a JPEG. A JPEG whose markers run on past the end of its free run can get a false end from a footer search. A PDF is cut before the line end that follows its %%EOF. An MP3 is always given a guessed maximum length, even when its frames show where it ends. Each accepted file should give one row with its true length. The scan should also stay fast on large volumes.

Today `scan_window` goes through the table row by row, and for each row through its matches. It checks the row's validator, claims the start in the `m_claimed` set and calls `handle_hit`. That order means a hit is handled with no knowledge of whether a lower start already holds it: a hit from a later row at an earlier start can be handled after the later one. Each window also handles every start it holds, including starts in its last context bytes, where it can see few bytes after them. `m_claimed` stops the next window from handling those starts again, and it keeps growing over the whole range.

To skip hits inside a file that is already accepted, starts must be handled in ascending order across the range. Each file must also report how far it is shown to reach. I plan to collect each window's candidates as (start index, row index) pairs, sort them, and walk them in order. The first row in table order that accepts a start claims it. A start below `m_covered_end` gives no row. `handle_hit` returns the bytes the file is shown to hold. That is `extent.claimed` from the new `carved_extent`, capped at `size`. Fallback lengths such as the row's maximum claim nothing, so they never hide later hits. Because starts now come in order, a single `m_last_claimed` value replaces the set.

Window boundaries matter. A window handles only starts below `read_end` minus the context size, or below `min(k, kSignatureContextBytes)` less than that for a short read. It leaves the rest to the next window, which sees those starts again with the bytes that follow them. `m_handled_to` records the point handled so far. The last read of a range handles everything. When a read fails, the window cannot bridge the hole, so I scan what it already holds with `handle_below = p` before dropping it. Rows must still leave in the same order as before: table order within a window, each row's hits by start. So `handle_hit` puts its rows, including any joined fragment row, into `m_window_rows`, and a stable sort by row index emits them per window before batching.

The format fixes belong here too. When the JPEG walk `ran_past` the limit, the footer search is skipped, because any footer it finds would be a false end, such as a thumbnail's EOI inside the metadata. A PDF footer found on the volume is extended with `with_pdf_line_end`. Footer hits set `extent.claimed` so they cover what lies inside them.

For speed, the window becomes a buffer allocated once per worker instead of a vector that is resized and zero-filled and has its front erased. The kept context is moved down with memmove. The matcher gets an AVX2 path as well. Nibble tables mark the buckets of each row's first two magic bytes, so 32 positions are tested per step. Any position that passes is checked against the same dispatch table, so false positives cost only a lookup. The tail, and CPUs without AVX2, use the per-position loop. I considered a wider first-byte filter, but the old comment says that lost on random data. The two-byte nibble test is a different trade-off, and the exact table lookup stays the final judge.

Tests should pin down several things. The AVX2 and scalar paths must give identical match lists, including near the end of a window, where a block needs 33 bytes. An MP3 with frames should give one row of its chain's length, and a chain that runs past the limit should keep the fallback length. The PDF length should include its LF. A thumbnail inside a JPEG should give no row. A hit in a window's context tail should be handled once, with the following bytes present. A failed read should still handle the starts kept before it.